When the host drops a guest's message because it breaks the rules of play, the other guests never see that sequence number, so that guest's stream has a hole on their machines. Whether the limit on queued actions drops a message also depends on how far each machine has got in play, so two machines can keep different actions from the same sender and their worlds drift apart. A guest's goodbye is not passed on either. Every machine should keep and drop exactly the same messages from each sender, and a departing guest should be handed over at the same step everywhere.

Today `handle` calls `apply`. On failure it rejects the link and returns, so the host forwards a guest's message only when it kept it, and never forwards a `Bye`. The design note says a guest sees from the host only what the host applied. But messages from each sender are handled once, in sequence order. If the host holds back message n from a guest, the other guests probably wait for it behind every later message from that guest. A held-back `Bye` probably leaves the same hole in that guest's stream, which is likely why the bye case of the leaving test needs it.

The flood limit has its own flaw. `queued` goes up in `schedule` and down in `takeActions` when the step comes due. So whether the 257th action is refused depends on the local step counter, and that differs between machines. I could patch the forwarding alone, but then each receiver would still apply its own timing-dependent limit and disagree. The limit has to depend only on the sender's own stream. So I count, per peer, the steps of its actions that lie past its promise (`heard`), in a multiset. Each `HeardUpTo` erases everything up to the promised step with `upper_bound`. That count is the same on every machine that has seen the same prefix of that sender's messages. `takeActions` no longer touches it, and our own actions are not counted. Actions at or below `heard` are already refused, so nothing stale stays in the set.

After that, `handle` always applies, then the host routes every message including `Bye`. Rejection is charged only when `link == message.sender`. Then only the host, which talks to the guest directly, counts a bad message against it. A guest never blames the host's link for something it merely relayed. The header comment needs to describe the new rule, and the constant becomes a `size_t` limit on actions ahead. I also expose `heardFrom` so tests can read a peer's promise, with -1 meaning none yet.

Tests should pin that a guest flooding far-off actions past the limit gets the same actions kept on host and other guest, with matching digests, and that only the host cuts it off. The leaving test should cover both silence and a goodbye, with `MachineGone` at the same step everywhere.